When vuvar exits, background tasks such as the start-advert download, which is started from one, may still be running while the process tears down its services. This can cause crashes or undefined behaviour at shutdown. The process should wait a bounded time for background work to finish before exiting, and report if that work does not finish in time.

Today main returns straight from runHeadless or runWindow. Whatever is still queued or running on the global DispatchQueue pool, or on any serial queue, keeps going while static objects and services are destroyed. The start-advert download is launched from a background task, so it can meet half-destroyed state. I want one place to wait for all of that work: a static DispatchQueue::waitForBackgroundWork(Duration). It waits on real time, not on the run loop's clock, covers both the pool and every named serial queue, and returns whether they all went idle in time. I won't join threads or block forever, because a stuck download must not hang the exit. Instead main waits up to 5 seconds, prints a warning to std::cerr if work is left, and still returns the original status.

The queue implementation has to track running and pending tasks across all queues. It also has to count a task that is enqueued while another task is being drained. The test should hold one task on the global pool and one on a serial queue behind a shared future. With both held, a short wait must report false. After they are released, a wait must report true, and both tasks must have run.